The README has no pictures of the watch table, the values shown beneath program lines, or the trend view. Capturing them by hand means running the demo, flipping the mains relay and arranging windows each time, so the shots drift from the real UI. I want a way to regenerate these screenshots from the test suite on demand. When an environment variable named ZENTOR_SCREENSHOTS points at a folder, the images are written there. Otherwise nothing extra runs, so normal test runs are unaffected.

The test fixtures already drive the whole application. WatchTableTest can Start the form, RunDemo, open a watch table on a set of variables, click buttons and set values through Watch(). So the simplest reliable source of README images is one more test in that fixture. A separate tool would duplicate all that setup. The test must skip via GTEST_SKIP when ZENTOR_SCREENSHOTS is empty. That way CI and normal runs pay nothing, and the skip reason appears in the output.

To make the pictures meaningful, I need the trend to have some shape. I select all rows, press TrendBtn, then toggle kMains a few times with qWait pauses so the plot gets visible steps. I leave the relay on at the end. For the watch shot, I pick a tree node and lock the lamp row so the table shows some state. I also resize and size columns to their contents so the grab is readable. For the values shot, I look through the 256 program sections for the one whose text contains "ЛАМПА_РАБ ИНАЧЕ" and select it. Then I wait until ProgramREdit->ValueNoteLines() is non-empty before grabbing Form. Without that wait the notes might not be painted yet.

I check each grab().save with EXPECT_TRUE so a bad folder shows up as a failure, not a silent miss. The timings are qWait-based and only matter for how the images look, not for correctness. The tree index used (topLevelItem(1)->child(3)) depends on the tree layout staying put. If it moves, the test probably needs adjusting.